When the environment file cannot be written for a new collection folder, an older copy from an earlier setting is left in place, and Send copies it to the distribution folder. Examinees would then return results to the old folder. The same happens if the file is changed outside the window. Send should refuse to copy any environment file that does not name the collection folder currently set.

Today SetCollectionFolder removes the environment file only when the path cannot be stored in CP932. If writeFile fails, it does nothing to the file. It then decides whether lbToTeacher is enabled by checking fs_.isFile(envi). A failed write over an old file therefore leaves stale bytes naming another folder, and the label may still be enabled. Send's copyLine checks only that the file exists, so it copies whatever is there. I'll keep the result of the write and use it. If nothing was written, for either reason, I remove the file. The enabling logic will depend on whether the write succeeded, not on whether a file exists.

Removing the file is not enough, because the file can be rewritten outside the window. For the environment file only, copyLine will read it and compare EnviFileFolder(bytes) with collection_ before copying. The extra flag defaults to false, so the program and document lines behave as before. A mismatch reports a copy failure. The test should cover two cases. In the first, the write fails over an old file: the label stays disabled and Send reports the file missing. In the second, a file naming another folder is planted later: Send reports a copy failure and nothing lands in /dist.